The strategies-block writer can only produce the main window's dialect of the typed record form. The preflop module stores its results in a different dialect of the same form. That dialect keeps each entry's own record type, carries two node values and two Nash distances instead of three, and has no hand weights. Because of this the preflop module cannot use the shared writer. It should be able to write its blocks through it so the two dialects stay consistent.

Today putStrategy always writes kStrategyRecord as the type. It writes every value of nodeValues and of nashDistances, and after the EV it always writes the hand weights. That is exactly what ReadNewStrategiesFromBuffer expects for the main form. The preflop dialect differs in three places. The reader is being parameterised by a TypedRecordForm describing those places, which lives in the strategies-block header alongside the parser. So I give the writer the same description: a form_ member, set through an explicit constructor that defaults to kMainRecordForm so existing callers keep their output. Record types are chosen by form_.restoreRecords. The Nash block loops run to form_.nashValues. Hand weights follow the EV only when form_.handWeights is set. Mirroring the reader's description, rather than adding a separate preflop writer, keeps both sides of each dialect in one place.

The preflop module stores solved results, meaning baseStrategy and baseEV. The default branch of addCollected already writes those, so I expose that as addResult and have addCollected call it. Edge cases: with only two Nash values, the third array slot must not be written. A locked entry's marking of hands outside its mask is unchanged. A test should round-trip both forms through the writer and ForEachTypedRecord. It should check that the main output is byte-identical to before, and that preflop records keep their entry's type, carry a two-value Nash block and have no hand weights.